Several messaging client tests repeat the same setup: build a box key under the test's temporary root, check it exists, then start a fenk-test-server with that public key and the bearer-token check turned off. Each copy can drift from the others. The tests should share one way to start such a server, with the same failure checks in every test.

Today a test's initTestCase calls fenktest::makeKey with the TempRoots root plus "/key" and QVERIFYs that the path is non-empty. It then fills FenkServerProcess::Options with publicKeyFile and authCheck = false, and QVERIFYs start. The shared test header already provides makeKey, the completion-queue reader and the log capture, so this setup belongs there as an inline helper that takes the FenkServerProcess pointer. The test still owns the object's lifetime and parent.

The helper uses QVERIFY, so it has to return void. A failed verify returns only from the helper and not from initTestCase. Since nothing follows the call in that test, QTest still records the failure correctly, but callers should not put further steps after it. The header now needs QTest and vqtest.h. The comment at the top of the header should mention the new helper. Existing tests are the check: the test that now calls the helper should start its server and pass exactly as before.